Saving the token file uses its own write-to-".new"-then-rename code instead of the project's shared file-replacement routine. The file must stay readable by its owner only, whether it is new or already exists. The add and revoke commands each repeat the same load, edit and save steps and the same error printing. They should share one path where an edit can refuse with a message and leave the file untouched. Also, when serve starts with no tokens but open reading is on, its warning wrongly says every request is refused.

Today saveTokenFile builds the text and writes it to the target path plus ".new". On POSIX it uses open with mode 0600, write and fsync. On Windows it uses an ofstream. It then renames the temp file over the target and removes the temp on any failure. The project already has a shared replaceFile in plx71/files/file_replace.hpp. I want token saving to use it so this file is replaced the same way as the others, and I can drop the private ".new" handling. The catch is that replaceFile keeps the permission bits of the file already there. It will not apply 0600 on its own.

So on POSIX I settle the mode first. If the target does not exist, I create it empty with O_EXCL and 0600, so the replacement inherits owner-only bits. If it exists and is a regular file, I chmod it to 0600. If replaceFile then fails and the file was not there before, I remove the empty placeholder, so a failed first save leaves nothing behind. On Windows there is no permission step. The header comment still says "temporary file, then renamed", and I need to check that this matches what replaceFile actually does.

For the commands, I add an update function to the token file code. It loads the file, hands the entries to a callback, and saves only if the callback returns an empty error. It returns the first error from loading, the callback or saving. Revoke and add then become one call each with a single error print. In add, the NewToken is assigned inside the callback, so I should confirm it can be default-constructed. For serve, the no-tokens warning should say "every request but reading" when openRead is set.

Tests should cover these cases. A new file ends up mode 0600, and an existing 0644 file becomes 0600. Revoking a missing name, or adding a duplicate name, returns the message and leaves the file byte-for-byte unchanged. A failed first save leaves no file behind.